The RoundedCard "shows the whole face" test is flaky. It reads the card's face after a fixed 40 ms pause, and on a loaded machine the face is not finished by then, so the comparison fails. The test should wait until the card is really drawn before checking it.

Right now the test creates each RoundedCard, resizes and shows it, waits a flat 40 ms with QTest::qWait, and then checks face() and the pixels. The card places its size first and draws the face a few milliseconds later, a row at a time. On a busy machine that can take longer than 40 ms, so the test sometimes reads a half-drawn or missing face. Raising the fixed pause would only move the threshold and slow every run. Instead I keep the 40 ms and then poll in 10 ms steps, up to 300 iterations, until the card reports placed() and no longer reports drawing_pending().

This relies on RoundedCard exposing placed() and drawing_pending(). Those probably need adding or checking in the widget, and drawing_pending() must stay true until the last row is done. The frame_only cases matter too: there face() is expected to be null, so drawing_pending() has to go false even when there is no face, or the test would simply time out at the cap. The assertions stay the same, and the loop is capped so a real hang still ends in a failure.